Every sprite is drawn as a quad over its entire frame, even when most of the frame is fully transparent. Sheets with small figures in large cells waste fill on empty pixels, and frames with nothing visible still cost a quad. Sprites should cover only the visible part of each frame plus a small margin. Placement, handle, rotation, scale and filtering at the edges must look exactly as they do now. A frame with no visible pixels should draw nothing at all. The goal is less overdraw with no visual change.

Right now BuildImage splits the sheet into frames of frameWidth by frameHeight, laid out left to right and wrapping rows. For each frame it stores only texture coordinates. It insets them by half a texel on each axis, but only when that axis of the frame is larger than one pixel, so filtering stays inside the frame. Batch::Sprite then builds the quad from the handle across the full frame, from -handleX to frameWidth - handleX and likewise on Y. That quad always covers every pixel of the frame, whether or not any of them is visible.

My plan is to work out a tight bounding box per frame at build time. I scan the frame's alpha channel and record the min and max x and y of pixels whose alpha is not zero. Then I grow the box by one pixel on each side and clamp it to the frame. That margin lets bilinear filtering at the trimmed edge blend toward transparent, just as it does on the untrimmed frame. I keep the box in frame pixels (left, top, right, bottom) and also as texture coordinates. The texture mapping has to match the old one exactly, or trimmed sprites will shift or stretch by a fraction of a texel. The old mapping sent the frame's 0..frameWidth onto fx+inset .. fx+frameWidth-inset. So I map a pixel edge p to fx + insetX + p·stretchX, where stretchX is (frameWidth − 2·insetX)/frameWidth. At p = 0 and p = frameWidth this gives the old u0 and u1 again. An untrimmed frame therefore keeps its coordinates unchanged.

Edge cases. A frame with no visible pixel has no box. I store all zeros there, so right <= left, and Sprite returns before it takes a quad. Frames of width 1 have no inset and a stretch of 1, which still works. Doing the scan once at build time is better than deciding per draw, because the per-frame data already lives in frameRects.

Other code has to follow. FrameRect gains the pixel rectangle. Sprite computes l, r, t, b from f.left through f.bottom, offset by the handle, instead of from the frame size. Tests should check several things: a fully opaque frame gives the same u/v as before. A frame with a small opaque blob gets a rectangle one pixel wider than the blob on each side, clamped to the frame. A transparent frame gives no quad. And a trimmed sprite's corners still land where the untrimmed texel positions would put them.